A document can open its text editor and set the editor's text, encoding and file on the scheduler thread, while the user reads and edits that same editor on the main thread. Nothing coordinates the two today. A copy of the text taken while the other thread is replacing it can come out mixed or cut short. The check that an editor pointer still names a live editor can also accept a record that is only half built. Every read, copy, edit and save of an editor's text and file should see a whole, consistent value, whichever thread set it.

Today the editor record keeps its text, encoding, filename, path and modified flag as plain fields. jed_settext and jed_filename_set write them on whatever thread the owner calls from. jed_text, jed_filename, jed_encoding, jed_modified and jed_user_edit read or write them on the main thread. The reader hold (kvo_host::Held) keeps the editor from being freed mid-call, but nothing stops a std::string assign on one thread from overlapping a copy of the same string on another. That overlap is what produces torn text. jed_user_save is worse: it reads the text and name for the owner, then clears modified and writes the file straight from the live fields.

I give each editor its own mutex. It is allocated in jed_new and deleted last in jed_free. Every access to those fields takes it: the setters, the readers, the user edit, and the clearing of the modified flag. The text and filename only ever leave the lock as copies. encoding is a t_symbol pointer, and symbols are not freed, so returning it after the lock is released is fine. I rule out the editors list's lock as the guard, because it would serialise unrelated editors for no reason.

Saving needs care. The owner's "edsave" may call settext again on the same editor. With a non-recursive mutex held across that call it would deadlock, so the owner must be called with no lock taken. I copy text, filename and path in one locked step (jed_saved), hand the owner the copy, and clear the flag afterwards in a short locked step (jed_saved_now). The owner may free the editor during its call, so the existing as_jed recheck after the call has to stay. jed_write gets the same treatment. It takes the copied values, so the disk write runs outside the lock and never blocks a setter on another thread for the length of the I/O.

The lookup is the second problem. as_jed currently trusts object_isvalid plus a class comparison. If an editor is freed and another thread is building a new one at the same address, that test can pass on a record whose mutex or strings do not exist yet. I have as_jed search the editors list under its lock instead. That is sound only if an editor is listed after its record is complete. Probably jed_new registers it at the end, but that ordering, and the unlisting in jed_free before the fields are deleted, still need a look.

Other files are moving toward the same rule. The pfft reads now take a kvo_host::Held on the object they read. I am not touching anything outside this file for the lock itself. The setters keep their signatures, so owners need no change.

The test should reproduce the real pattern. On the scheduler thread, open an editor for a document, set its filename, and set two long single-letter texts of different lengths, freeing and reopening the editor each round. On the main thread, find the editor, copy its text, edit it, and read the modified flag. Different lengths and letters make any mixed or truncated copy show up. The test should pin down that every copy is empty, one of the set texts, or one of the edited texts. It should also check that some copies were actually taken and some editors actually opened, so a run that never overlapped cannot pass by accident.